Poster export is fragile when threads are scarce or something fails. If the system refuses to start one of the render threads, the export aborts the whole program instead of going on with fewer threads, or with none. An exception thrown while a band is computed or written also ends the process, and a failure on one side can leave the other side waiting. I want the export to finish, more slowly, wherever threads cannot start, even producing the poster on the calling thread alone. Real errors should come back to the caller as exceptions rather than crashes or hangs.

Today PosterRender::run pushes m_threads std::thread workers into a vector, each looping on ring.claim(). It then starts one more std::thread for the writer and joins everything. If any emplace_back throws std::system_error, the vector is destroyed holding joinable threads, and that is std::terminate. An exception inside computeSlice or inside write escapes a thread function, which is std::terminate too. Nothing cancels the BandRing when the writer stops early, so workers blocked in claim may never be let go. The thread count comes from hardware_concurrency with a floor of 1, the same expression that columnsahead and the grid code repeat.

I mean to use a small shared helper, WorkerThreads, which other files also adopt. It starts up to a count of threads and tolerates system_error and bad_alloc while starting them. It catches what a worker throws, keeps the first exception, calls an onFailure hook, and offers join and rethrowFailure. workerCount() replaces the repeated hardware_concurrency expression. For the poster, onFailure is ring.cancel(), so a failing worker wakes the writer. nextBand then probably returns nothing, the loop breaks, and the failure is rethrown after the join.

The writer no longer needs its own thread. The calling thread can do the writing, and that removes one thread that could fail to start. The ring still has to be cancelled however the writing ends: normally, on a failed write, or by an exception. A tiny RAII guard, CancelOnExit, scoped around write() does that, so the workers are released before workers.join(). Cancelling after a complete write should be harmless, since the remaining claims find nothing. If write throws, the exception passes the join call. I still need to confirm that WorkerThreads' destructor joins, so that nothing is left joinable.

The case where no worker starts needs more. A writer that only waits would then wait forever. So write takes a computeHere flag, set when workers.started() is 0. Before each nextBand, it claims and computes one band's worth of pieces, m_slicesPerBand of them. With no one else claiming, the ring hands them out in order, so they are exactly the band about to be written. I am splitting the slice arithmetic out of work into compute(piece, ring) so the two paths share it. work becomes a claim loop over compute, and workOneBand a bounded one. I should check that claim does not block when the single slot is still held. Since slots are released as bands are written, it probably never does.

The edge cases are a partial start, which just means fewer workers and otherwise unchanged behaviour, and zero workers. Another is an exception from the writer's own computing in the zero-worker case, which propagates directly. The slot count still comes from m_threads and not from the number that actually started, so memory is sized for more workers than exist. That is wasteful but stays within the stated bound. The header comment has to say that this thread compresses, and computes too where no worker can start. The private signatures change, and bandring.h must be included for BandRing::Piece instead of forward-declaring the class inline.

Tests should pin down three things. A render with zero workers started must give the same PNG bytes as a multi-threaded one. A computeSlice that throws must come out of run as that exception, with no terminate and no hang. A writer that fails or throws must return promptly with all workers joined.